The simulation clock drifts over long runs because each frame adds its step to a running sum. The result also depends on frame length and time acceleration. A vessel whose numbers go non-finite can be held at a bad state rather than its last good one. Runs should be reproducible, and a faulted vessel should stay at a sane position.

Right now StepFrame moves time on with `w.simTime += dt`. Over many frames of equal length, rounding builds up, so after N frames simTime is not exactly N·dt from where the run started. Both Mjd and the callbacks read that time, so the drift reaches modules. I want to count frames instead. World::AdvanceClock keeps a base time, a step and a tick count, and sets simTime to base + ticks·step, which gives the same value every time. If dt changes, or simTime no longer matches the count (someone set the clock from outside), it starts a new count from the present time. That way it never jumps back to an old base.

The physics side now holds a faulted vessel at lastFinite, which is what FiniteState probably returns. That field has to be seeded somewhere before the first step, and FinishCreation is that place. It copies the state once setup ends, but only if KinematicsFinite(v.state) holds. This matters because the physics step can now run on vessels that have not joined yet. A test should check that after many equal frames simTime equals an exact multiple of dt. It should check that a change of dt, or a clock set from outside, restarts the count cleanly. It should also check that a vessel whose state goes non-finite right after creation is held at its creation state.